The score screen has no notion of untimed play. After a round played without a clock, it still says the time was some number of seconds, or that the Time option is off. It also never explains how an untimed score was counted, or that no best score is kept for it. It should say that no clock ran, and give the untimed scoring rule where the best-score message would normally go. The score line should also stay easy to read when the picture is shown with strong colours for viewing from afar.

Today ScrollTimer_Timer slides three lines into view. lblTime reads m_round.timerOn and shows either the seconds or a note that the Time option is off. lblScore is always drawn in Units::Red. Once the slide reaches its end (`self`), the timer shows the best score if scoreOn and m_best hold, then stops. FinishedRound now carries `untimed` and `pointsPerRight`. Untimed rounds are kept out of the bests and the history, so m_best is probably never set for them. I check `untimed` before timerOn in the time caption, because an untimed round may still have timerOn true. After the slide, I call a small showUntimedRule. It puts the rule in lblNotSaved, the spot where a refused save would be reported, since an untimed round has no best to refuse. withCount with %n uses pointsPerRight for both halves of the sentence.

For the score colour I pick Units::StrongRed when the form's strongColours() is on, so the red takes a darker shade that stands out from the grey as much. The header also has to declare showUntimedRule. A test should check the untimed time caption, that lblNotSaved shows the points-per-right rule only after the slide ends, and that a timed round shows no rule.